Opening the main window takes noticeably longer than it needs to. While the window is being built, its file list box is filled from the start folder, and every row gets the standard file picture right away. Looking that picture up in the icon theme costs a few milliseconds the first time (about 4 ms under X), and we pay it during startup for a list nobody can see yet. Startup should not pay for this. Rows should still show the file picture whenever the list is on screen, both for lists that were filled while hidden and for lists refilled while visible.

Right now FileListBox::fill() clears the QListWidget and asks QApplication::style() for the SP_FileIcon standard icon before the loop. It then builds every QListWidgetItem with that icon and the file name, with a fixed row height. The first call to standardIcon goes to the icon theme, and that lookup is the expensive part. Because the main window fills its list from the start folder while it is still hidden, that cost lands on the startup path even though nothing is drawn yet.

I want the icon lookup to happen only when the pictures can actually be seen. So fill() will create rows with text only. It hands out pictures right away only if list->isVisible(). For the hidden case I'll install an event filter on the list that reacts to QEvent::Show and assigns the icon then. The filter is parented to the list so it goes away with it, and it returns false so normal show handling carries on. One small helper does the assigning. It bails out when the list is empty or when row 0 already has a non-null icon, so a repeated show, such as hide then show again, doesn't redo the work. Checking only the first row is enough, because rows always get icons all together. A cheaper option would be to cache the icon in a static, but that still pays the theme lookup at startup, and that lookup is the cost itself. So deferring is the real fix. I also need <QEvent> and <QIcon> included.

Edge cases: a refill while visible goes through the isVisible branch. A refill while hidden leaves rows bare until the next Show. An empty list is harmless. A test should check three things. Filling a hidden list leaves item icons null. Showing the list gives every row a non-null icon. Filling a list that is already visible gives icons straight away.